The distance at which two stones count as safely apart is known only inside one physics source file. Other physics code and tests need the same threshold to decide whether stones may touch at the next collision test. They should share the one value, not keep their own copies.

Today the threshold sits in an anonymous namespace in the source file that implements `ApplySheetFriction`. It is defined as twice `records::StoneRadius` plus a margin of 0.001. The comment explains that the collision test compares squared distances with (2 radii) squared, and the margin only keeps stones away from that boundary. Because the value is file-local, anything else that spaces or checks stones would have to repeat the formula, and the copies could drift. I am moving the constant, with its comment, into this header next to the friction declaration and `MaxPlaySteps`. The other option is exposing a helper function, but a plain `constexpr` value is enough.

The header must now include "records/sheet.h" for `StoneRadius`. A `constexpr` variable at namespace scope has internal linkage, so defining it in a header is fine. I still need to check that every former user in the source file reaches the header's name without ambiguity. A test should confirm that stones placed exactly `ApartDistance` apart register no contact at the next collision test.